The test helper that launches the window-helper child process and waits for its message-only control window uses its own hand-written polling loop. It should use the shared test wait utility, so that waiting behaves the same across the test support code and this loop is not maintained separately.

Right now the start routine records GetTickCount, then loops until timeoutMs has elapsed. On each pass it calls FindWindowExW on HWND_MESSAGE for kControlClass with a title built from the class name and the child's Pid. It returns true once the window is found, and breaks out early when m_process.Ended(10) reports the child has exited. The call to Ended(10) also serves as the loop's sleep. The other test support code probably already relies on a shared helper in tests/support/Wait.h, so I will call ztest::WaitUntil from here instead of keeping a copy of the loop.

The predicate assigns m_control and returns true when the window exists or when m_process.Ended(0) reports the child is gone. Pacing now comes from WaitUntil rather than from a 10 ms wait on the process. Because a child exit also ends the wait, the success condition has to be taken from m_control != nullptr and not from WaitUntil's return value. I still need to confirm that WaitUntil evaluates the predicate at least once and that it sleeps between polls. Tests should cover three cases: the window is found and the call returns true, the child exits early and the call returns false without waiting out the full timeout, and the window never appears and the call returns false after the timeout.